Bills built from the designer's templates often render differently from how they were designed. They name Windows fonts such as Calibri, Arial or Times New Roman, which the server does not have, so fallback fonts with other metrics change how text wraps and how memos stretch. BMP logos and stamps are skipped because only PNG and JPEG are drawn. Barcode and 2D barcode views are dropped as unknown objects. The engine should draw all three: metric-compatible substitute fonts, BMP pictures, and barcodes with their fill and frame.

Today `MakeLayout` passes `M.Font.Name` straight to pango. Measurement and drawing both build their layouts through it, so they agree with each other, but a name like "Calibri" goes to fontconfig, which substitutes whatever is nearest. The line breaks and the height of a stretched memo then differ from what the designer showed. `ReportPictureKind` knows only PNG and JPEG, so the template reader skips everything else with "only PNG and JPEG are drawn". `ReportDrawPage` has no case for barcodes.

For fonts, I map the designer's common Windows families to the metric-compatible Debian ones: Calibri to Carlito, Cambria to Caladea, and Arial/Helvetica, Times New Roman/Times and Courier New/Courier to the Liberation families. The comparison ignores case with `strcasecmp`, and any other name passes through unchanged so fontconfig still picks its nearest. The lookup goes inside `MakeLayout`, which both measurement and drawing use, so they stay consistent. I declare it in the shared render header because the barcode code will probably need the same family for its human-readable text.

Adding a BMP decoder brings many early returns, and the raw-pointer contract ("the caller destroys the surface") would make each one a chance to leak. So I introduce owners first: unique_ptr aliases with deleters for cairo contexts and surfaces, GObjects, and turbojpeg handles and buffers. `ReportPictureSurface` returns a `TSurfacePtr`. `DrawMemo`, `DrawPicture`, `MeasureContext` and the JPEG path drop their manual destroy and unref calls. This also lets the JPEG path check `cairo_image_surface_create`'s status before writing into the surface, which it never did. The test that reads a logo's width has to move to the new return type.

For BMP, `ReportPictureKind` needs "BM" and at least 26 bytes. The decoder accepts the 12-byte core header (16-bit sizes, 3-byte palette entries) and headers of 40 bytes or more, provided the data holds 54 bytes. A negative height means rows run top-down. `SizeAllowed` runs before anything is allocated. Compression 3 (bit fields) is allowed only at 16 or 32 bits, with masks read at offset 54. Uncompressed 16-bit uses 5-5-5 masks. Run-length compression is refused. Palettes are capped at 256 entries and must fit in the bytes, and an index beyond the palette gives black. Rows are padded to 4 bytes, and I check the pixel data's length by dividing, not multiplying, so the size product cannot overflow. Output is RGB24 with alpha ignored, written between a flush and a mark_dirty.

Barcodes get their own case in `ReportDrawPage`, in the same order as pictures: the optional fill, then the drawing from the new barcode unit, then the frame. The template reader has to produce that kind for `TfrxBarCodeView` and `TfrxBarcode2DView`. The skip-logging test currently uses a barcode as its unknown object, so it needs another one, such as a chart view. The reader's skip message should also list BMP.

Tests should check that font names map regardless of case and that unknown names pass through unchanged. For BMP they should decode small images at each supported depth and check a known pixel in both bottom-up and top-down files. They should also check that truncated data, run-length compression, an oversized palette and a header claiming a huge size all return nullptr, and that `ReportPictureKind` reports "bmp". Finally, a template with a barcode should be drawn instead of skipped.